The control-number header sits under shell, but results code and tests depend on it too, so it belongs with the results code. Several tests also compare against bare numbers such as 22, 122, 222, 5 and 233, or against the literal gear-menu order 1, 2, 3, 5, 4, 7, 8, 6. Every such use should refer to the named controls, so the tests say which control they mean and keep holding if the numbering changes.

Today shell/ControlNumbers.h is included from shell sources and tests, and also from files that include results headers such as results/LoginEntry.h and results/VersionFile.h. Moving it to results/ControlNumbers.h means every include of it has to be updated, including the GUI and shell tests, or the build breaks. In one test file that lists includes alphabetically I put the new one in order. Elsewhere I swap it in place for now and leave sorting for a later look.

In this test the gear-menu order is written as raw integers. I spell it out as kAlwaysOnTopItem, kAboutItem, kDonationItem, kStartAtLoginItem, kCheckForUpdateItem, kHighlightItem, kReadAsMarkdownItem and kQuitItem. The test still pins down the exact order, and it now reads as item names.

In the other tests I use kFirstMetricValue, kFirstMetricLabel and kFirstMetricBar, adding offsets where a row is meant. I also use kAutomatedIndexValue, kExportButton and kHelpDocumentButton. Each name must stand for the same number as the literal it replaces, or the assertions quietly change meaning.